Several GL tests each spell out the same boilerplate to draw a few 2D positions. They create a vertex buffer, describe attribute 0 with a vertex array, bind the program and the array, call glDrawArrays, and then clean everything up. The texture-2d test fixture even holds a quad buffer and vertex array as members for its whole life, just for this. I want one shared way in the test support code to draw positions with a program. Each test should then say only what it draws, so the repetition and the chances to leak or mismatch cleanup go away.

Right now the texture test fixture builds mQuad and mVertexArray in SetUp, with four corners as a triangle strip and attribute location 0 of size 2. It deletes them in TearDown. The draw helper binds the program, sets the uTexture and uLod uniforms, binds the array, draws 4 vertices, then unbinds. The uniform-buffer and framebuffer tests repeat the same thing inline. The framebuffer one uses a stride of 24 over padded data, which is more complicated than it needs to be, because only the positions matter.

I'll add an inline helper to the gltest support header that takes the program, a flat vector of xy pairs and a draw mode. It builds the buffer and vertex array, binds, draws xy.size()/2 vertices, unbinds, and deletes both before it returns. Making it per call rather than a cached shared quad keeps tests independent. It also fits the header's role of exercising the module's own buffer and vertex-array code. The helper binds the program itself, so in the texture test the uniforms set after my earlier gl::bindProgram still apply, because it is the same program. The header then needs program.h, vertex_array.h and <vector>. The test files can drop their direct buffer, vertex array, program and gl_test includes, which they now get through the support code. I should check each one still compiles with the includes it keeps.

The tests themselves pin the behaviour. The texture LOD readback, the full-target uniform-buffer triangle and the framebuffer's lower-left half must still produce the same pixels. Since the helper deletes its objects, no GL resources should outlive the call.